The naming in the terminal prompt code is inconsistent. Internal helpers such as `prevBoundary`, `widthOf` and `isZeroWidth`, and constants such as `kPrompt` and `kPasteEnd`, follow one style. Enumerators (`KeyCode::Enter`, `Step::Continue`), shared helpers (`CharWidth`, `TruncateToWidth`, the theme colouring functions) and the public entry points (`RunText`, `RunSelect`, `RunMultiSelect`) follow another.

I want one convention across the module: lower camel case for functions and a `k` prefix for enumerators, as constants already have. This makes the code easier to read and extend. Callers will need to use the new entry point names, such as `runText`. Behaviour must stay exactly the same.

Today the text field code calls `CharWidth` inside `isZeroWidth`, `widthOf` and the rendering loop in `textView`. It builds its prompt line with `theme::Selector` and `theme::Placeholder`, and shortens the placeholder with `TruncateToWidth`. `onTextKey` switches over `KeyCode::Enter`, `KeyCode::CtrlW` and so on, and returns `Step::Continue`, `Step::Submit` or `Step::Abort`. The exported function is `RunText`. Right next to these, file-local helpers like `prevBoundary`, `nextBoundary`, `insert` and `cleanPasted` are already lower camel case, and `kPrompt` and `kPromptWidth` already use the `k` prefix. So one file mixes two styles, and the reader has to guess which one applies to a given name.

I'll settle on the style the module already uses most: lower camel case for every function and `k` for enumerators, matching the constants. I could go the other way and capitalise the local helpers instead. That would mean touching many more names, and it would still leave enumerators looking like types. Enumerators are fixed values, so giving them the same prefix as `constexpr` constants reads naturally.

This change is purely a rename and has to land all at once, or nothing compiles. The `KeyCode` enum gets the `k` names, and so does the default member initialiser in `Key`. The `Step` enum in the field driver header changes too. The decoder's `csiKey`, `controlKey` and the paste path in `KeyDecoder::feed` all produce `KeyCode` values and need updating. The select and multi-select code uses `moveCursor`, the theme functions `selector`, `marked` and `help`, and the `Step` values, and its entry points become `runSelect` and `runMultiSelect`. The comment above `runField` mentions the aborted-error helper, so it should read `abortedError()`. The definitions of `charWidth`, `truncateToWidth`, the theme functions and `abortedError` live elsewhere and need the same treatment. Anything else in the project that calls the `Run*` entry points or names these enumerators probably needs a look as well.

The enumerator order stays as it is, so the underlying values of `KeyCode` and `Step` don't shift. That matters for any code that stores or compares them numerically. I'm not changing any logic. The word-erase loop on Ctrl-W, the validate-then-show-error flow on Enter, and the grapheme-aware cursor moves all keep their current bodies. Edits re-run validation only while `showError` is set, same as now. The masked-width rule of one column per non-zero-width character also stays unchanged.

The compiler is the main safety net, because any old name I miss becomes a hard error. I still need to watch the comments and string-free spots it won't catch, like the `runField` doc comment and the inline comment on `kRune` and `kPaste`.

Tests that spell the old enumerator names will need updating along with the code. What they should pin down is unchanged behaviour across the rename. Feeding byte 0x17 to the decoder should yield `kCtrlW`, and applied to a text state it should delete the previous word along with any spaces before the cursor. Byte 0x03 should map to `kCtrlC`, and `onTextKey` should return `kAbort` for it. Pressing Enter with a failing validator should return `kContinue` and set the error. A CSI sequence ending in `~` with parameter 3 should still decode to `kDelete`. Calling `runText` with a preset value should place the cursor at the end of the decoded text.